Several parts of the project carry their own copies of the CRC-16 routine and the ZMODEM header encode/decode logic, and those copies can drift apart. The XMODEM block framing should check against the one shared CRC-16 that the rest of the wire code uses.

In this file, frameBlock and checkMatches call an unqualified crc16 when the CRC mode is on. frameBlock appends the high byte and then the low byte after the block body, and checkMatches compares check[0] and check[1] against the same order. The other modules are moving their CRC and ZMODEM header helpers under a shared wire namespace. The terminal detector's private table is being dropped in favour of wire::crc16. So the unqualified name here should probably be replaced to point at that one implementation and not at a local or stale copy. I'd rather qualify the call as wire::crc16 than add a using-declaration. That keeps the dependency explicit and avoids clashing with any leftover crc16 in another namespace.

The checksum branch stays as it is. The byte order and the padded block size passed in stay the same. The misframed-block test helper also calls crc16 and needs the same qualification. It is also worth a look that the header declaring wire::crc16 is included here. A test should pin frameBlock's CRC bytes for a known block and confirm that checkMatches accepts them and rejects a changed block.